Decoding JSON objects costs too much per member. Every key pushed onto the error-path stack goes through pointer-range checks and two bookkeeping containers kept in step with the path, and matching a key against a record's member names does a full string compare for every candidate. I want member lookup and path tracking to be cheaper, with the same error paths and the same duplicate-field errors as today.

Today push_key decides whether a key is "owned" by checking that it falls outside cursor_.text(), and then whether it starts at key_scratch_.data(). Only then does it copy the key into the owned_keys_ deque and point the path entry at that copy. It also pushes a flag onto path_owned_, a parallel vector<bool>. pop has to keep all three in step. The range test adds nothing: the only key that needs a copy is one that lives in the reused scratch buffer, so checking key.data() against key_scratch_.data() for a non-empty key is enough. I will give PathPart its own std::string for that case plus a flag, and drop the deque, the parallel vector and the deque include. The path entry must not hold a string_view into its own string. When path_ reallocates, moving a short string relocates its buffer and the view would dangle. So capture_path chooses between owned and key by the flag.

In read_record_object, try_member will reject on a size mismatch first, then on the first character, before doing the full compare. An empty key must not index [0], so that check is guarded. Tests should pin down three things. First, the error path for an escaped key nested deep enough that path_ grows. Second, duplicate-field errors. Third, a member with an empty name.